The logic that decides whether a file head is a WAV (RIFF…WAVE) or an AIFF/AIFC (FORM…AIFF or AIFC) container exists twice: once in the reader of a file's claimed channels and frames, and once in the check for an audio chunk claiming more bytes than the file holds. The two copies must stay identical. If one changes, for example to accept another form type, and the other does not, the two checks will disagree about the same file. The container should be recognised in one place, and every existing result should stay exactly as it is.

Today readClaimedLength and audioChunkClaimsTooMuch each open with the same block. Each rejects heads shorter than 12 bytes. Each compares "RIFF" at offset 0 and "WAVE" at offset 8 to set a wav flag. Each compares "FORM" at offset 0 and "AIFF" or "AIFC" at offset 8 to set an aiff flag. Each returns false when neither flag is set. readClaimedLength runs this block only after its FLAC branch, which returns earlier, so the FLAC path is not affected. After the block, readClaimedLength uses both wav and aiff, and audioChunkClaimsTooMuch uses only wav, to choose between "data" and "SSND".

The problem is duplication, not a bug. Two copies of the magic-number test can drift apart, and then the length reader and the oversize check would classify one file differently. I'll add a small classifier returning a three-valued enum: neither, wav, or aiff. It keeps the size-under-12 guard and the exact memcmp comparisons, so its results match both copies. I prefer an enum over a helper that returns a bool and fills out-parameters, because neither, wav and aiff are mutually exclusive and an enum makes that plain. That also lets each caller rebuild its local flags in one line. In readClaimedLength, aiff can simply be the negation of wav, because reaching that point already rules out neither. Keeping the local names wav and aiff means the chunk-walking code below does not change at all.

The edge cases are the same as before. A head exactly 12 bytes long is classified, and one of 11 bytes is not. A "RIFF" head with an AIFF form type, or a "FORM" head with a WAVE form type, is neither. An AIFC head counts as AIFF. The classifier reads only the first 12 bytes, which the size guard protects, so the later reads past offset 12 keep whatever bounds handling they already have. Nothing else needs to change. The classifier is file-local, and other callers of these two functions, which probably exist elsewhere, see identical behaviour.

A test should pin down that both functions still return false for a short head, a non-container head, and a mismatched magic/form-type pair. It should also confirm that WAV, AIFF and AIFC heads still give the same claimed lengths and the same oversize verdicts as before.